Clearing the app's data from the developer page does not clear enough. After the user confirms, the preferences are reset, but the saved WebDAV password stays in the credential store. The profile files and the engine config file also stay on disk, and the desktop system proxy may still point at a core that is about to lose its configuration. Confirming should clear the desktop proxy first, then remove the preferences, the WebDAV password and the profile and config files, and then exit the program. Declining or dismissing the prompt must leave everything untouched.

Today the clearData test covers only the preferences. On confirmation it checks that testUrl goes back to its default, that developerMode is off and that the stored config no longer holds the kept URL. On decline or dismiss it checks that the stored config still holds that URL. Nothing in the test looks at credentials, at files under the profiles path, at the config file path or at the desktop proxy. That matches what the action does now: it resets the settings slice and the stored document and stops there. A user who clears data expecting a clean slate keeps their WebDAV secret and their profiles, and the system proxy may be left pointing at a core that will not come back.

The order matters. The desktop proxy has to be cleared while the app still has everything it needs to do that, so stopProxy must run before any file or credential is removed. The program should also exit at the end rather than keep running on state that has just been wiped. In the controller I will wrap the clear action as one sequence. It calls the desktop stopProxy dependency first, then clears preferences, deletes the credential under the DAV key built from the configured URL and user, deletes the profile files and the config file, and finally asks the app to exit. I also need to check how the existing exit path is reached, so that the test rig can record it as a step.

To prove the order in the test, I want the rig to accept a hook that edits the ControllerDeps before the controller is built. Through that hook I wrap desktop.stopProxy so that on its first call it notes whether a profile file still exists, then forwards to the recording stub. Checking only that "stopProxy" is the first recorded step would not catch the proxy being stopped after the files are already gone. The dataAtProxyStop flag catches that. I take a std::optional so that only the first call counts.

The test setup seeds a DAV entry with a password, writes a profile YAML under the profiles path and writes the engine config file. On confirmation it waits until the steps contain "exit", requires stopProxy to come first with the data still present, and checks that both files are gone and the credential reads back empty. On decline or dismiss it checks that the profile file and the secret remain and that no step was recorded at all. That last check guards against a partial clear, such as a proxy stop, happening before the answer is known.

While I'm in this file, the applicationRows test currently pairs each row with a JSON key string and compares serialized documents. That duplicates the field names and breaks if a key is renamed. If the row table, appSettingRows, carries a member pointer to its AppSettingProps field, the test can read and write through that pointer. It can then compare whole structs with operator==, which still proves that a switch writes only its own field. It can also check every row's switch against the field its own row names. The external-update case becomes a plain struct edit instead of a JSON round trip.

That needs AppSettingProps to support equality and the row descriptor to expose the field. Both still need a look before I rely on them. The JSON key column goes away from the data table.